Windowed controls ignore their BiDiMode when their window is created: setting a right-to-left mode does not give right-to-left reading order or a left-hand scroll bar. Controls should pick up the reading order and scroll-bar side from their BiDiMode. Ported code also expects the free functions GetParentForm(control) and FindControl(hwnd), and a WindowClass.style field in the creation parameters. All three should work.

Right now TControl stores biDiMode_ and exposes BiDiMode/SetBiDiMode, but nothing turns it into window styles. TWinControl::CreateParams fills in the size, parent, class style and class name, and never touches ExStyle for bidi. I'll add two predicates. UseRightToLeftReading is true for any mode other than bdLeftToRight. UseRightToLeftScrollBar is true only for bdRightToLeft and bdRightToLeftNoAlign, so any other right-to-left mode gets right-to-left reading with the scroll bar kept on the right. AddBiDiModeExStyle ORs in WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR as those predicates say. TWinControl::CreateParams calls it after the base fields are set, so subclasses like TCustomPanel, which call the base first and then add WS_EX_CLIENTEDGE, keep both sets of bits. I also need to check whether SetBiDiMode recreates the window, or the new mode only applies to handles made later.

The class style moves into a small TWndClassParams struct held as WindowClass, because ported code reads params.WindowClass.style. Every place that writes WindowClassStyle has to follow: the TWinControl default, TCustomForm's CS_DBLCLKS, TCustomPanel's mask, and the class-info check and registration in CreateWnd. Other subclasses may also set it and need a search. The free GetParentForm wraps the member and handles a null control; FindControl forwards to the static. Tests should cover each BiDiMode value against the resulting ExStyle bits, the panel's client edge staying set, and a null control going into GetParentForm.